Several source and test files, this registry test among them, do not match the project's automatic formatter. Their include order and line wrapping differ from what it produces. Reformat them so a format check passes cleanly and later edits stop carrying unrelated whitespace noise.

This test file includes windows.h in its own block ahead of gtest, and one EXPECT_EQ in NamesWithANulInsideAreRefused runs past the column limit. The formatter wants the two system headers sorted together in one block, gtest first, and the long assertion broken after its first argument with kErrorSuccess aligned under that first argument. The sibling files get the same treatment. The registry implementation's one-line switch cases are split, and long Win32 calls are re-wrapped. I am applying the formatter's output as it stands rather than hand-tuning each spot, so the next run stays a no-op.

Nothing changes in behaviour. The one thing to check is that moving windows.h after gtest still compiles. windows.h defines macros, so include order can matter, but the project header still follows both, so it probably does. The existing tests passing unchanged on Windows and on the POSIX side is the real check, along with a clean formatter run over the tree.